The benchmark that invoices N ticked shipments through the main window only measures a company in the embedded store. We also need its number with the company on a private PostgreSQL server when TALLYMERGE_TEST_BACKEND=postgres-socket is set. Results should record which backend produced them, so runs are not mixed up. After the run the server should be shut down rather than left running.

Today the benchmark builds a MainWindowFixture over the sample orders for each iteration, opens the window, ticks the shipments and invoices them. Its main just calls runBenchmarks(argc, argv) and has no cleanup. Whether the company sits on the server probably depends on the fixture and the TestStore support, so this file should not pick the backend itself. It only needs to report what actually happened. The simplest honest source for that is Accpac::isServerSite on fixture.companyFile(). It reflects the real site rather than the environment variable, which matches how the batch-run benchmark does it. I record it inside the loop, while the fixture is alive, and publish it once as an "on_server" counter of 1 or 0.

The server has to stop after every benchmark has finished and every fixture is destroyed. Here the fixtures are scoped per iteration, so by then none are left. Passing a cleanup lambda that calls TestStore::stopServer to runBenchmarks does the job. The header comment should state the backend switch. A run with the variable set should show on_server equal to 1 and leave no server process behind.